When the settings file is damaged or unreadable, it is meant to be kept beside the new one as settings.bad (or settings.bad-2 and so on) at the next save. Today that keeping works by reading the file and writing a copy, so a file too large to read, or one that cannot be read at all, cannot be kept whole. The documents folder should be able to move a regular file to the first free name in a series, whole and at any size, without ever replacing whatever already holds a name.

At present DocumentsFolder can create new files under the first free name, replace a regular file, and append to one. The settings code keeps a damaged file by reading it through readFile with kMaxSettingsBytes and then writing the content with createNewFile under settings.bad, settings.bad-2, and so on. That route depends on the read succeeding. A file over the limit, or one that fails to read, leaves nothing to copy, and even a good copy means writing data again. Moving the file needs no read and no write, so the size of the file does not matter.

I will add renameToNewName(name, nameFor, tries, error). It first checks the name with lstat: only a regular file moves. A link, a FIFO, a folder or a missing name is refused with a fileErrorText reason (ELOOP, EINVAL, EISDIR, or the lstat errno). Then it tries nameFor(1) through nameFor(tries). For each one it uses renameat2 with RENAME_NOREPLACE, so a taken name gives EEXIST and the loop goes on to the next. Checking the target first and then calling plain rename would leave a gap in which something could appear under that name and be overwritten, so I rule that out. Some file systems give EINVAL or ENOSYS for renameat2. There I use link followed by unlink, because link also fails with EEXIST on a taken name, including a dangling symlink. If the unlink fails, I remove the new link again and answer that error. Any error other than EEXIST stops the loop. On success the folder is synced.

Injected faults need care. A rename writes no data, so only a fault with no bytesAccepted, the read-only-folder case, refuses it. A full-disk fault with bytesAccepted of 0 still lets the rename through. A candidate that is not a plain file name is refused. When every candidate is taken, the message names the first and last, "every name from … to … is taken". The cstdio include is there for the renameat2 declaration.

The header's promises need one more line, and the settings code should switch its keeping to this call. The test should pin down several cases: a free name, skipping names taken by files and dangling links, every name taken, full disk versus read-only, and a link, FIFO, folder or missing file being refused. In every case the test should check the whole folder listing, so that nothing is overwritten or moved.